ParseFloat and ParseInt64 each carry their own copy of the same input handling: trim blanks, allow a leading "+", reject empty text, and require the whole remaining text to be one number. Any fix to one can silently miss the other, so the two parsers could drift in what they accept. Consolidate the shared rules in one place without changing what either function accepts or returns.

Today both functions trim the text, drop one leading '+', return nullopt if nothing is left, run std::from_chars on the rest, and fail unless it succeeds and consumes every character. The only real difference is that ParseFloat also rejects non-finite results with std::isfinite. Everything else is duplicated line for line, and ParseInt32 builds on ParseInt64. I want a single template over the value type in an anonymous namespace. It does the trim, the '+' handling and the full-consumption check. ParseFloat then layers the finiteness check on top, and ParseInt64 just forwards. A template fits because from_chars is already overloaded for both double and int64_t, so a helper taking a callback or a flag would only add noise. Keeping it file-local avoids widening the header.

Behaviour has to stay the same. That covers surrounding blanks, a single leading '+', a lone "+" or blank text giving nullopt, and trailing junk giving nullopt. Text such as "+-5" still reaches from_chars as "-5", as before. Tests should pin all of these for both parsers. They should also check that ParseFloat still rejects text from_chars reads as infinity or NaN, and that int64 overflow still fails. The ParseInt32 range behaviour built on ParseInt64 should also be checked.